The frame loop is supposed to act on what the scripts ask for during play: leave the game, go to another scene, play the ending, or put up the game-over menu. No test pins down what the loop does with each of these requests, so a regression in any of them would go unnoticed. I want each request covered: where play stops or carries on, which scene is current afterwards, that the ending is recorded by its movie name, and that handled requests are cleared so they do not fire again.

The scene loop tests already drive `maintest()` on a fixture that brings up SC001.CCG. They check frame counting and the report for a missing scene, but nothing there raises the requests that the interpreter leaves in `ScriptSession().requests`. Those requests are what tie the scripts to the session: `exit_game`, `scene_change` with `next_scene`, `ending` with `movie`, and `game_over_menu`. They are the paths most likely to break quietly. I still need to confirm that `maintest()` consumes all four. If any is ignored today, the loop has to change along with the tests.

I will not run real scripts or call the loop's handlers directly. Instead I will raise each request through the `run_macro_lines` hook, because the loop calls that hook every frame where the interpreter would run. A small function compares `SceneLoop().frame_counter` to a target frame, resets the target so it fires only once, and then writes the request into the shared `ScriptRequests`. That sends the request through the same consume path the interpreter uses, without depending on any script content. A fixture derived from `SceneLoopTest` clears the requests, installs only that hook, and caps play at a `frame_limit` of 20. That way, "play goes on" has a known end point to check.

The edge cases decide what each test asserts. EXITGAME sets `scene_change` as well as `exit_game`, so the exit test raises both. It must see `quit` set, the counter stopped at 3 (the frame the request came in), the scene still SC001.CCG rather than a scene change, and `exit_game` cleared. A scene change to SC003.CCG must leave SC003.CCG as the current scene and let play run on to frame 20. The ending must stop at frame 4 and record "OUTRO.AVX" in `SceneLoop().ended`. Its stdout is captured because the ending probably prints something. Game over must bring the current scene up again, still SC001.CCG, and run on to 20 with `game_over_menu` cleared. Without that clearing, the menu would come back every frame.

The test file needs the interpreter's header for `ScriptRequests` and `ScriptSession`. The new code goes in its own anonymous namespace after the existing tests. The request kind and target frame are file-level variables, so every test sets both before calling `maintest()`. Resetting the target to -1 after it fires also keeps one test's request from leaking into the next frame.

What I most want fixed in place is the order of precedence, so that exit beats the scene change it arrives with, and the fact that handled requests are reset. Those two behaviours are the easiest to lose when the loop is reworked, for example to suit the frame benchmark that now drives `RunFrame()` against the same hooks.